The whole-number field reads and clamps its text in double precision, so it loses digits a user can type. "632.49999999999999" becomes 632.5 and then displays as 633 instead of 632. A run of 400 nines is treated as unreadable and falls to Min instead of clamping to Max. Min, Max and Value should keep extended precision throughout.

Today ReadText returns a double, FormatValue takes one, and Value, setValue, m_min, m_max and the clamp in ApplyRange all work in double. So a fraction that sits just below a half is rounded up to the half by parsing alone, and the display rounding then goes the wrong way. Text past double's range probably reads as something that fails the comparisons, and the clamp's "anything that does not compare becomes Min" rule sends it to Min. I'm moving the whole path to long double: the two helpers, Value, setValue, the locals in ApplyRange and the stored bounds. The clamp expression stays as it is, so a value that does not compare still becomes Min. NumericText::Read and Format need a look to confirm they take and return long double, or precision is lost there anyway.

The Q_PROPERTY declarations for Min, Max and Value probably cannot stay, because the meta-object system is unlikely to handle long double. Anything that sets these through properties needs checking. Tests should pin down four cases. The two .49999999999999 cases must round down. 400 nines must now clamp to Max. 5000 nines, beyond extended range on common platforms, must still fall to Min. The read tests need long double expectations, with strtold for values no literal can spell.